The tutorial hints never appear during play. The game logic has a slot for them, but it does nothing, so a new player gets no balloons pointing at what to do next, such as exclamation markers in view or on the map. I want the tutorial hints working again. While playing, the game should check at a fixed interval whether a hint applies and show its balloon. It should hide that balloon once the player has done what it asks. Other parts should be able to ask which exclamation object a hint points at.

Today CAIGameLogic declares UpdateTutorialHints as a private empty inline body, with a comment saying it runs once the tutorial work brings its hints. Play presumably calls it already, so nothing happens. I'll move it to the public section and give it a real implementation in CAIGameLogicHints.cpp. On every 15th tick of play with no balloon on screen, it walks the hint rows and shows the balloon of the first row whose condition holds. While a balloon is up, only a new UpdateShownBaloon runs, and it hides the balloon once the player has done the asked thing. Splitting it this way keeps the two states from fighting over the balloon.

Several hints point at exclamation markers. So I'll add FindExclamationObject(color, inView, onMap). It returns the first child of "View\Exclamations" in that colour whose object has an "Exclamations" entity, lies in the view when inView is set, and shows its marker on an existing map window when onMap is set. When none matches it returns an empty hashstring, which is why the header now includes hashstring.h. The object that balloon 0, 8 or 9 points at goes into m_sExclamationItem, and a getter exposes it. The "last" hint row blinks something. The wants-talk notifiers manager gets a BlinkFirstNotifier stub for that nudge. A static blink counter counts the passes that reached the last row since the last blink. It is static, with a getter and setter, so it outlives any one logic instance and tests can reset it. I'll probably read the camera through the new GetOrigin accessor when testing whether a point is in view.

Tests should pin down a few things. No hint fires between the 15-tick checks. Only the first matching row fires. A shown balloon suppresses further row evaluation. FindExclamationObject returns empty when no object qualifies, and it respects the inView and onMap flags independently. The blink counter resets after a blink.